After something clears the whole display area, such as a graph or a batch run, the next minute screen does not fully replace it. A strip left of the Y-axis titles (under and below the control panel), the two rows beside the top of the plot, and the row under the last band (the graph's axis) keep the cleared colour or the old picture. The next minute screen should leave nothing of that clear, at 1280x720 and 1920x1080 alike, even after frames refused while a graph was drawn or a batch ran. Frames after that should not refill the window's colour again.

Right now ClearDisplayArea sets files::ScalesNeedRedraw and fills the rectangle from DisplayAreaLeft and DisplayTop - 3 to DisplayRight plus the scale column's reach, down to RulerBottom. The reach is the larger of kScaleColumnReach and ScaleColumnWidth(). A minute screen paints less than that. It paints its bands, a title strip starting at DisplayLeft - kTitleStrip, and the frame's white fill right of DisplayRight from DisplayTop - 1 down. So three parts of the cleared rectangle are never painted again. One is the column left of the title strip. The other two are the rows between DisplayTop - 3 and DisplayTop - 1 on either side of the plot. The row under the last band also keeps whatever was drawn there, because a minute screen paints only its bands. The Qt first-show test even writes this down as expected, by cropping the bottom two rows before comparing.

For the row under the bands, the existing mechanism is enough. If ClearDisplayArea also sets files::ClearPlotAreaRequest, the next minute screen should clear its plot first, probably through ClearPlotArea. For the margins I want the window's own colour back, but only once, after a whole-area clear. I will add a DisplayAreaCleared flag that ClearDisplayArea sets and SetStartValues resets. RedrawDisplayFrame then calls a helper, right after SetTimeScale, that fills the unpainted pieces with F->GetColor() and clears the flag. I am moving the rectangle into WholeDisplayArea() so the clear and the give-back compute the same bounds, and so the test can ask for them.

I could have the frame repaint those margins every time, which is simpler, but then every scale redraw would repaint window-coloured rectangles for nothing. I could also paint the window colour inside ClearDisplayArea itself, but the caller picks the colour, and a graph wants its clear to stand while it draws. The flag keeps the cost to one round of at most three fills and leaves the graph's picture alone until a real frame comes.

There are some edge cases. Frames refused while GraphBeingDrawn or files::BatchRunning is set must not touch the clear. I expect RedrawDisplayFrame to return before the new call in those cases, but that still needs a check. The flag then survives until the next frame that is accepted. Each margin piece gets clipped to the cleared bounds and skipped when empty, in case the reach or the title strip leaves nothing to fill. The left piece spans the cleared rectangle's full height, so it covers the part below the control panel, where that panel ends above the status panel.

The test runs at both 1280x720 and 1920x1080. It first asserts that the area really reaches left of the titles. After the clear and two refused frames, every pixel of the area must still hold the clear colour. After the next minute screen, no pixel may hold it. Every pixel outside the painted zone must equal the window's colour. Finally, a recorded RedrawScales must issue no FillRect in the window's colour, which shows the give-back is one-shot. The Qt test can then compare whole images after a graph.